The share index screen, like the other Win32 screens, works on the global game state without being handed it, and it closes after a purchase only by watching a global "purchase made" flag whenever it is re-activated. It should instead work on the game model it is given and close once the Buy screen it opened reports a confirmed purchase. The Win32 screen code should also sit apart from the platform-neutral code.

Today the test opens the index with `showShareIndex(owner)`, and the screen reads `gGame` implicitly. Closing after a purchase depends on activation. `ClosesItselfWhenActivatedAfterAPurchase` sets `gGame.purchaseMade = 1`, sends `WM_ACTIVATE` with `WA_INACTIVE`, and expects the dialog to disappear. That ties the index to a global flag and to the Buy dialog's activation order.

I'm rewriting the screen to hold a `GameModel&` in its per-dialog state. It is opened through an entry point that takes the model, and these tests pass `gGame`. After Buy it closes itself: `runBuyScreen` returns whether the purchase was accepted, and `closeAfter` ends the dialog with `IDC_CANCEL_BUTTON` in that case. Otherwise it re-reads the selected row and refocuses the list.

The activation test no longer describes how the screen closes, so I drop it. Keeping it would test a path that isn't the intended trigger any more. What should be pinned down instead is that a confirmed Buy from the index closes the index and a declined one leaves it open. I still need to check whether a Buy-driven test for that belongs here or with the Buy screen's tests.

The headers move under `win32` folders (`runtime/win32/GdiHandles.h`, `shell/win32/ShellState.h`, `views/win32/ShareIndexScreen.h`), so the includes follow. The order prompt tests change the same way: `confirmBrokerCharge`, `bookPurchase` and `admitOrder` now take `gGame` explicitly.